The Python stubs and signatures generated for our nanobind extension are vague or wrong in places. The comparison dunders, `simplify_as_binary`, `var` and `int_var` show up with opaque or misleading types, so type checkers and IDEs can't tell that `x <= 3` yields an `Expr` or that `var(shape=...)` returns a `VarArray`. Getting an `IntArray` into numpy currently needs a private module-level helper. I want accurate, readable signatures for these, and `IntArray` should be usable directly with numpy, both through an explicit method and through `np.asarray`.

Today `bind_compare` defines `__eq__`, `__ge__` and `__le__` as lambdas taking two `nb::handle`s and returning an `nb::object`. The signatures nanobind derives from that are essentially object-in, object-out, which is useless for `Expr` arithmetic where a comparison builds a constraint expression. `var` and `int_var` have the same problem: their `shape` parameter is a bare handle defaulting to `None`, and the return is `nb::object` because it is either a scalar or an array. `simplify_as_binary` returns `nb::borrow(self)`, so it also appears as returning `object`.

The lambdas stay as they are. Handles are the right call shape, because `compare` and `shape_of` do their own dispatch. I'll attach an `nb::sig` to each one instead, which overrides only the rendered signature. `__eq__` keeps `k: object` because Python requires `__eq__` to accept anything. `__ge__` and `__le__` take `k: int`, which is what the `int64_t` lambdas actually compare against. All three return `Expr` and use a positional-only `/` so the stub matches the dunder protocol. For `var` and `int_var` I spell out `int | tuple[int, ...] | None` for the shape and `Var | VarArray` for the result. One thing I'm unsure about is whether `int_var` with a shape really yields a `VarArray` or some varint array type; that needs a look at what `dalo::int_var(name, shape, lo, hi)` returns before I commit to the annotation. Each `nb::sig` string has to list parameter names and defaults that match the `"_a"` annotations exactly, because nanobind trusts the string.

For numpy, the module-level `_to_numpy` helper is awkward. To hang methods on `IntArray` specifically, `bind_array` needs to return its `nb::class_<dalo::Array<K>>` so the caller can chain `.def` after the `int64_t` instantiation. I prefer that to adding an `if constexpr` branch inside the template, because it keeps the generic binder generic. `to_numpy` becomes a public `to_numpy` method. I also add `__array__(dtype=None, copy=None)` so `np.asarray(arr)` works. It returns the int64 array when `dtype` is None and otherwise calls `astype(dtype)`. The `copy` argument is accepted and ignored, which is enough for numpy 2's calling convention, since `to_numpy` probably always produces a fresh array anyway. That should be confirmed. The `copy=False` case, where numpy expects an error if a copy is unavoidable, is not handled.

Removing `m.def("_to_numpy", ...)` breaks any Python-side wrapper that imports it, so the package's Python layer and any `.pyi` need updating to call the method instead. The stub file should probably be regenerated after this.

Tests should check a few things. `np.asarray(int_array)` should give int64 values equal to the array contents, and `np.asarray(int_array, dtype=float)` should give the converted dtype. `int_array.to_numpy()` should match both. A generated or introspected signature should show `__le__(self, k: int, /) -> Expr`, and `var` should show the union return. Hashing must still work after `__eq__` is defined, since `bind_compare` reassigns `__hash__` afterwards and the chaining change leaves that untouched. Array hashing stays `None`, and `bind_array` now returns `c` only after setting that attribute.